Receiver discovery and device logging is written as scattered qCInfo/qCDebug/qCWarning calls on lcReceivers. Each call site builds its own QStringLiteral and adds .noquote(), and some forget it. The output format therefore varies from place to place and is tedious to change. The receiver handlers, including the Sennheiser JSON handler, should send their log lines through one shared receiver logging path so the output is uniform and easy to adjust.

Today the Sennheiser JSON handler writes three receiver messages straight to qCInfo(lcReceivers).noquote(). The first is the "Searching for Sennheiser %1 from %2" line in connectTo. The second is the "not sent. Connected %1" line in sendTo when writeDatagram returns a negative value. The third is the device-found line in handleDatagram. The other receiver code has the same habit: the EM handler, the S1046 box and device, and WirelessManager. A few of those sites drop .noquote(), but since they stream plain string literals, which QDebug does not quote, their output is not quoted differently. I want every site to go through shared helpers. One formatting helper takes a format string plus arguments. One line helper takes a label plus an already-built line. There are debug and warning forms as well. The plan is to switch every site together, not just this handler, so nothing is left on the old path.

In this handler the format-style messages map directly to the argument-taking helper, with family_.label and the address, or the joined socketAddresses(). deviceFoundLine(name) already returns a finished string, so it goes to the line helper with a short label, "device found". I have to keep that string from being treated as a format, because a device name could contain "%1". The FileLogger::writeToLogString calls stay as they are, since they feed a separate memory log. A test should check that the emitted text for the search and not-sent cases matches today's text, without added quotes, and that a name containing percent markers is printed verbatim.